Knobs in the editor have no quick way back to their parameter's default. A user who has moved a knob has to drag it back by eye. Control-click (and double click, as the control interface describes) on a bound knob should return it to the parameter's default value, not to the value it had when the editor opened. The host should see this as an ordinary edit gesture.

Today KnobControl only reacts to drags. HandleDrag scales the pointer delta by extent and drag scale, calls SetValue, and marks the knob dirty. The base Control is getting CanReset and ResetToDefault virtuals, which default to false and do nothing. The editor's press dispatch will call them on control-click, bracketed by HostEditBegin and HostEditEnd, and will swallow the release that follows. My part is the knob override. CanReset is true only when ParamIndex is non-negative and Plugin().ParamAt returns a parameter. ResetToDefault looks up that same parameter, returns early if there is none, then sets the value to param->ToNormalised(param->defaultValue) and marks the knob dirty. This needs core/plugin_base.h.

I take the default from the parameter, not from the value the knob held when the editor was attached. That cached value would be stale after any host automation or preset load. A knob that isn't bound, or whose index has no parameter, must not claim it can reset. Otherwise the editor would open an edit gesture for nothing. A test should pin down three things. A control-click sets the knob's normalised value to the default's normalised form. An unbound knob reports that it cannot reset. A right-click with control held still reaches the host menu path.